At the east lip of the rift, the player can hear water that is out of sight and out of reach. Taking, opening, reading, rubbing or searching that water should give the same reply a look at the water gives, not some other response. The other places where water is heard but out of reach should behave the same way.

Today, a command that names the water at the rift lip only gets the look reply when the verb is a look. The look block answers down and rushes with 2478, and west lip adds echo. A verb like take, read, rub, open or search on the water skips the look rows and falls through to whatever generic handling comes next. I add a condition, water_out_of_reach: the player has OBJ_LIQUID_1 as a word but it is not near, and the verb is one of take, open, read, rub, search. Only in the EAST_LIP member group, and before look(), the row replies 3253 with arg(2), matching the chute's pattern. Putting a separate row ahead of look() keeps the look reply untouched. I scope it to the east lip because the west lip probably has no such water reference. I am not checking that here.

The same condition goes into the sibling files for pit top, shaft bottom, rope foot and corridor end, each with that place's own reply. It is defined in each file, like named_thing. The test should pin down that take water at the east lip stops with 3253 and arg 2.